The out-of-memory sweep over asset imports is too lenient about what the file should hold after a failed-allocation import. For the picture row it only checks that the package stores some entry under the asset's name, and the sweep only checks that the file differs from its state before the import. A damaged or truncated picture, or a half-applied import, can pass as long as something changed. The test should instead require that every surviving import ends in exactly the state a clean, undisturbed import produces, and that the stored picture actually decodes.

Right now the picture row's state function reports the asset's filename followed by "stored" or "not stored", based only on `archive.FileExists` for the archive path joined with the filename. The sweep loads a fresh copy of the base package, records that state as `old`, then for each failure point compares memory against file and finally asserts `EXPECT_NE(inFile, old)`. That says "something changed", not "the right thing happened". An entry of garbage bytes, or an import that updated the name but not the data, satisfies both.

To make the state meaningful for the picture, I'll read the entry into an `rtl::TMemoryStream` using `ReadToStream` with a `TZipHeader`, then load it into a `ui::TBitmap`. If it loads, the state becomes the filename plus width by height. If `LoadFromStream` throws an `rtl::Exception`, I'll return the filename with "damaged:" and the message instead of letting the exception escape. That way a corrupt entry turns into a readable mismatch, not an aborted test. The "not stored" branch stays the same.

For the sweep, a reference state is better than a weaker inequality. Before the fault sweep for each row, I copy the base file, load it, and record `old`. Then, outside any fault injection, I run the import once by calling `ImportFromStream` with a `TBytesStream` over `row.Source()`, and record `after`. Next I clear the packages and copy the base file again so the sweep starts from the pristine file. Every surviving point then asserts `EXPECT_EQ(inFile, after)`. This also holds for the model row, whose state function is unchanged. Keeping `old` still makes sense if other checks use it, and it documents the before state. The source stream is scoped so it is released before the state is read.

Two edge cases matter. The clean import must run with no allocation failures armed, or `after` itself would be wrong, so I need to check that the fault hook is only active inside the sweep loop. Also, `ClearPackages` must come before the re-copy, so that the manager doesn't keep the modified file open or write it back. The test should pin down that the decoded dimensions and stored name match the undisturbed import at every failure point where the file changed.